The nested-dialog help viewer test claims to prove that the viewer keeps its place and size through each change of parent. On this platform a re-parented window stays put on its own, so the test cannot show that. Its name and comment should say only what it really checks.

The test HelpViewerFollowsNestedDialogsAndKeepsItsPlace opens help in a dialog that was opened from another dialog. It checks that the viewer moves to the inner dialog and returns to the outer one when the inner one closes, so the outer dialog's modality never blocks it. Its name and comment also say it keeps its place and size on the screen through every change of parent. That overstates the evidence. On this platform a re-parented window stays where it was without any help, so the place checks would pass even if the viewer's own code for putting back its place were gone. Only a window manager would show a difference.

I want to keep the place checks. They still catch a viewer that moves or resizes itself. I will rename the test to HelpViewerFollowsNestedDialogs and rewrite the comment to say what the checks do and do not prove. The test body stays as it is.